When an exception escapes the Go or Exit button handler on the selection dialog (frmSelect), nothing reports it in the app's usual way. It may end up uncaught in the Qt event loop. These clicks should go through the same named error trapping the rest of the application uses, so failures are reported consistently.

Today frmSelect connects cmdGo and cmdExit straight to the member slots cmdGo_Click and cmdExit_Click. Any exception thrown inside them therefore goes back through Qt's signal dispatch with no named handler to catch and report it. Other dialogs are moving the same way, for example frmAutoOption, frmSaveComments and RecipeWizard. They wrap their click slots with Trapped, passing a handler name string, the receiver and the member pointer. I'll follow that pattern and not put try/catch inside each slot, because Trapped keeps the slots unchanged and keeps the handler name at the connection site. The names will be "ErrSelectcmdGoClickHandler" and "ErrSelectcmdExitClickHandler", in the form-prefix style frmAutoOption and frmSaveComments use.

Command1 stays connected directly for now, which matches how other forms wrap only some buttons. I should confirm that Trapped's header, probably core/modErrorHandling.h as in frmSaveComments, is already included in this file. A test should make cmdGo_Click throw and check that the error is reported under the Go handler name and does not escape the event loop.